The same transaction reply can arrive twice, once from the script and once from the results file. Today it is logged twice. When the send itself fails and the library's callback reports the same failure, the rejection is reported twice. Each reply and each refusal should be told once, so the log and the panel stay honest.

Today the tracker keeps only the last STATUS, text and state of each TrackedTransaction. It cannot tell a reply it has already taken from a new one. OrderTracking::applyReply logs every reply at level 2 before handing it to the tracker, so a reply that comes by two roads is logged twice. applySendFailure also rejects and reports again even when the transaction is already Rejected.

I will keep a bitmask of the STATUS values seen for each transaction and set a bit in applyReply. A new const query, repeatsReply, lets the caller check before the tracker records the reply. Comparing only against the last status would miss replies that arrive out of order. Statuses outside 0 to 31 fit no bit and are never counted as repeats. In applySendFailure, a transaction that is already Rejected gives back an empty outcome. The header needs the new field and the declaration. Tests should pin down that a duplicate reply is logged once and that a second send failure is reported once.